The DXmlWriter header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line const char* overload of SetTargetFile runs past the line-length limit. Bring it into line with the style so the formatter passes cleanly and diffs stay consistent with neighbouring headers such as DXmlReader.

Right now DXmlWriter writes public: and private: at column zero. The SetTargetFile overload that takes a const char* is squeezed onto one long line: it calls targetFile_.AssignFromUtf8 and falls back to an empty string when the pointer is null. The formatter config probably wants access modifiers indented by two spaces inside the class body and that line wrapped. DXmlReader gets the same two-space treatment alongside this, so the rule is applied across the headers and not just here.

This is whitespace only. I'm splitting the inline body over three lines instead of moving it into the .cpp, because the short accessors around it stay inline and moving one would be an unrelated design change. The null-to-empty fallback has to keep exactly the same behaviour. No behavioural test is needed. The check that matters is that the formatter reports no changes afterwards and that the project still builds.